Pressing Ctrl-C during a long call into the native extension does not stop it cleanly. Any stop that escapes the library is reported to Python as a PanicException, which is meant for internal faults. A call stopped by a signal should instead raise whatever the signal's Python handler raised, usually KeyboardInterrupt. The borrows and references the call took must still be released.

Today trap runs the body of an entry point and catches everything with a single catch-all. It turns any escaping C++ exception into PanicException through raise_panic_from_current, then returns failure<R>(). The library is getting an interruption hook. The module will install a check that calls PyErr_CheckSignals, and when that check fails the library throws tesvi::interrupt::Interrupted. If trap does nothing new, that exception hits the catch-all and the user sees a panic instead of KeyboardInterrupt. I am adding a dedicated catch for Interrupted ahead of the catch-all. By that point PyErr_CheckSignals has already set the handler's exception, so I leave it alone and return failure. If no error is pending, I set KeyboardInterrupt so that failure never arrives without an exception. Because the exception is caught after unwinding, the body's destructors have already run and its borrows are released.

This header needs common/interrupt.hpp. I am also renaming the namespace from _tesvi to tesvi_python across the binding files. Tests should cover three cases: the handler raised KeyboardInterrupt, it raised a different exception such as ValueError, and nothing is pending. Each case should check the exception type Python sees and that the cell's borrow count returns to zero.